A preloaded image that nobody takes, such as one for a road a test never builds, is dropped without its pixels being freed. The image and model loaders also each repeat the same start-and-take-or-load code. Untaken preloads should free their pixels, and the two loaders should share that code. Single-statement bodies written on one line should be expanded into braced blocks.

The image loader keeps its preloads as a local struct holding a raw pixel pointer, and its own comment says an untaken preload is simply dropped. The static model header already defines DecodedImage, which owns its pixels through a unique_ptr with a function deleter. Both loaders copy the name into a lambda to start a preload, then take the result or load it. My plan is to move DecodedImage into the image header and have the image loader decode into it with freeImage as the deleter. loadImage then releases the pointer to the caller as before. I will also give PreloadTable overloads of start and takeOrLoad that accept a plain `T (*)(const char*)` loader, so each caller becomes one line. A failed decode still gives null pixels, and unique_ptr never calls its deleter on null.

While touching these files, I am also expanding one-line bodies into braced blocks. That covers iconifyCallback and the memcmp check in the GLStaticModel preload test. The test's logic stays the same: it compares bytes only when the vertex list is non-empty. A test should still show that a preloaded model matches a plainly loaded one, and that a failed image load returns null pixels.